The translation library writes straight into the application's trace log whenever a translation file is missing or cannot be loaded, so it depends on the app layer. It should stand on its own. It should report such failures to whoever uses it, one line per failure, and let the host decide where they go. The application should keep logging them as errors exactly as it does now.

Right now LoadTranslator calls Trace with TRACE_ERROR in two places: when the path is not a file, and when QTranslator::load fails. That is the only reason this translator source includes app/Trace.h, and it ties the translation library to the application's logging. The library already has a C-style public header built around GLStart, GLSwitchLanguage and similar calls. So the natural fit is a plain function pointer that the host registers, the way a DLL keeps a callback, rather than a Qt signal or an interface object. I'll declare the pointer type in Glossa.h, taking one QString line, along with a setter. The pointer is stored in a std::atomic, because the header promises the setter is callable from any thread and translation loading may run on another thread.

A small Complain helper loads the pointer once and calls it only when it is non-null, so an unset receiver silently drops the message. The two messages keep the same wording, with the path appended. On the application side, StartLanguage registers a function that forwards the line to Trace at TRACE_ERROR with "%s". It has to register before GLStart, so failures during the first load are caught. A test should check that a missing path and an unloadable file each produce exactly one line naming the path, and that nothing breaks when no receiver is set.